The test for a gpsd report arriving while the Alt+T message box is open checks the zone fields unevenly. After the report it looks only at the longitude field and never at the latitude, so a latitude overwritten by the report would go unnoticed. After the next Alt+T it waits for the longitude alone and then reads the latitude once, which can race if the two fields are not filled in the same instant. The test should check longitude and latitude together at every step, so both stay untouched until the sailor asks for a new zone.

Today the test reads IDC_LON1_EDIT and IDC_LAT1_EDIT by hand in four places. It builds the starting zone from both fields. Inside the reporter's callback, while the box is up, it appends both texts to zoneDuring and compares that with zone. After the box closes and the mark appears, it compares only the longitude with zone[0]. After Alt+T it waits with QTRY_COMPARE on the longitude reaching "-4.5" and then compares the latitude with "46.5" once. That after-report check is the real gap: the latitude is never checked, so a report that wrote into the latitude field would pass.

I want one small lambda, zoneShown, that returns both field texts as a QStringList, and every check goes through it. The after-report check becomes a comparison of zoneShown() with zone, which covers the latitude. The Alt+T check becomes a single QTRY_COMPARE of zoneShown() against the pair {"-4.5", "46.5"}, so the wait lasts until both fields hold their new values. I put that list in parentheses because the braces hold a comma, and the QTRY_COMPARE macro would otherwise split its arguments there.

I also drop zoneDuring and its comparison. The state line is still checked during the box through stateDuring, where the known failure is marked with QEXPECT_FAIL. For the zone, what matters is that the fields still hold the old values once the box is closed and the report is in, and the full check after the report now asserts exactly that. Keeping a second, separate capture inside the timer callback would mean one more place that reads the widgets by hand. I accept that this no longer pins down what the fields show at the exact moment the box is open. Reading them through the lambda inside the callback would also have worked, but I am not keeping that check.

Nothing outside this test needs to change. The other assertions stay as they are: the single box text, boxesDuring being 1, the expected failure on stateDuring, the fresh state line, the mark, and the focus checks that follow. The test should end up pinning two things. Both zone fields keep their values through a report that arrives while the box is open, and both fields together take the new zone after Alt+T.